The comments describing how the solver leaves higher basins disagree with each other. The file header says each other minimum a phase's search remembers is tried after the other-side basin, but the comment inside leave_higher_basins skips that step. The header paragraph is also wrapped raggedly, with one overlong line. Both comments should describe the same order of starts and read cleanly.

The header comment describes the order of starts: x's basin, then the phase's basin on the other side of its present composition, then each other minimum its search remembers, and last the cold start after a warm start. That paragraph's line breaks were left uneven, with one line running well past the usual width and the next few cut short. The comment above the call to basin_start in leave_higher_basins goes from the other-side basin straight to the cold start. A reader comparing the two would think the remembered minima are not tried there, or that the header is stale.

I am treating the header as the accurate account. I still need to look at the loop after basin_start to confirm that the remembered minima are really visited between the other-side basin and the cold start, so the wording matches what the code does. The fix is to comments only. I will rewrap the header paragraph to the file's width and add the remembered-minima step to the in-function comment, in the same position. No behaviour changes, so no new test is needed, only a clean build.